During a Move wait in live view, changing the zoom or moving the zoom area fires the movement trigger and takes a shot, even though nothing in the scene moved. The camera simply shows a different part of the picture. Movement detection should only compare frames the camera showed through the same window on the scene. Also, a negative movement level read from a script can yield a small threshold instead of "never moves". Such levels, like those above 100 %, should count no byte as changed.

Today `frameArrived` runs `detectMove` whenever a Move wait is on and a reference is held. The reference is just the previous frame. After a zoom change the new frame shows another picture, so many bytes differ and the trigger fires. The slots also know nothing of the view. Only `frame` is swapped into the reference, so even if the fetch recorded the zoom, the reference would not carry it. I will have the fetch store `evfZoom` and `zoomPosition` on the pending slot. I will swap whole `FrameSlot`s, and only compare when zoom and both zoom-position coordinates match. A mismatched frame is not compared, but since the wait goes on it becomes the new reference, so comparison resumes with the next frame at that view.

The recorded zoom is the program's own state, which probably changes as soon as the request is sent. The camera may still deliver a frame taken before it applied the request. So I also add `restartMoveComparison`, which drops the held reference when a zoom or zoom area is sent. The frame after that only serves as reference for the one after it. Whoever sends those requests still needs to call it; that code needs a look.

In `changedBytes`, `static_cast<unsigned>(moveLevel) * 255` is done in unsigned width and can wrap. A negative level could then land at or under 255 and give a small threshold. Computing in 64 bits from the level read as `uint32_t` keeps every such level above 255, so it returns 0. Tests should pin level 100 seeing 255 but not 254, a large negative level counting nothing, and an exact-threshold change counting at every level and at every position, including bytes past the last block. The frame-sequence tests should cover a changed zoom or position not firing.